The sample-sheet generator writes only one version of each demo sheet. That leaves nothing to test revision comparison against: the same sheet with a few real edits, rescanned slightly offset. I want the generator to be able, on request, to also produce a second revision of one named sheet. It should have a wall moved, a door added, a note deleted and the drawing shifted a little. It should be written as its own file listed right after the original. Asking for a sheet number that doesn't exist should fail clearly.

Right now main builds a const list from demoSheets(parser.isSet("quick")) and maps writeSheetTiff over it concurrently. Each sheet's file is named from fileName(). A sheet has no notion of revision, so there is no way to express a second version. I'm adding a revision field to SampleSheet, default 1, with sheetName and fileName gaining " Rev 2" and "-R2". I'm also adding a helper that copies the matching sheet, sets its revision to 2, and inserts it right after the original. Putting the insertion in a helper rather than in main keeps main to option handling and keeps the ordering testable. The drawing code carries revision down, starting with interiorWalls for the moved wall and extra door. The note deletion and page shift still need to be wired through the other drawing paths.

For the option, main takes a NUMBER value. If no sheet matches, it prints "no sheet numbered '…'" to stderr and exits with 2 before writing anything. The sheets list can no longer be const. A test should check that the revised file is named NUMBER-R2.tif, that it comes right after its original, and that an unknown number yields nothing.